The language form test file does not follow the project's formatting conventions. Its own header is not included first, the Qt includes are not in alphabetical order, and a multi-statement lambda sits crammed on one line. It should be made consistent so that automated formatting produces no noise and the file reads like the rest of the codebase.

Right now the test pulls in gtest and the Qt headers before "app/language_form.h", which sits among the project includes lower down. QSignalSpy comes before QElapsedTimer, so that group is out of order. In SecondStartClosesItselfAndWritesNothing, the immediately invoked lambda that builds the QElapsedTimer (create it, start it, return it) is squeezed onto one line. The project's formatter, probably clang-format with a main-header-first include rule, would rewrite all of this.

I'll move the tested header to the top on its own, sort the Qt block, and spread the lambda body over separate lines. I'll keep the lambda rather than use a mutable timer, because the const clock is deliberate and behavior should stay identical. No other files need to change. No new test is needed: the existing assertions about elapsed time under 1000 and AlreadyChosen must still pass unchanged, and re-running the formatter should leave the file untouched.